If the user opens a title-bar dialog, such as About, while the splash screen is showing, the app never reaches the home screen. Once the splash finishes under the dialog, closing the dialog leaves the user stuck on the splash. Closing the dialog should lead on to home, with only home on the navigation stack.

Right now finishSplash returns early whenever Navigator::of(this) is null or the navigator's topRoute() is not the splash itself. The guard makes sense because we should not replace a dialog that sits on top. But the splash makes no second attempt, so a dialog opened during the splash leaves it stranded for good. I want to keep the guard and, in the covered case, wait for the splash to be on top again. The navigator's routesChanged signal fits this. When it fires and the splash is top, I call finishSplash again. I defer that with a zero-delay QTimer so I don't call replace from inside the navigator's own change notification.

A waitingForTop_ member in the header makes sure the connection is made only once. A null navigator still just returns. The test opens About, waits past the splash duration, and checks that the dialog is still up and the splash is still the current page. Then it closes the dialog and expects HomeScreen on top with depth 1.